During an import, when an earlier file fails and the user is asked what to do, the files after it that have already finished are not reported. Their rows and the progress bar stay stuck until the question is answered. After Cancel, later files that also failed show up as failures even though they were never put to the user. When an import is aborted, the end message does not say how many files made it. The wanted outcome is this: finished files show as done right away. Failures never asked about count as not reached. An aborted import's message also gives the count done.

Right now a worker in Work runs Attempt and stores the result in m_attempts, and that is all. Status is called only from Settle, and Run settles jobs strictly in list order. So when job 0 is waiting in Ask, jobs 1–3 may already be copied, but nobody hears of it until the user answers. The callback contract promises calls on the import's thread, one at a time, and the GUI side relies on settling in list order (m_settled = std::max(m_settled, job + 1)). Also, Run only asks when the attempt has Ask set and stop is false. Otherwise it falls through and settles the attempt as it is, so a later file that failed after the Cancel is reported Failed with its message.

I want a worker to report a file as soon as it ends, but only when it is not a failure the user would be asked about. Those still have to wait for Settle, because a Retry can change the outcome. Reporting the asked ones early would mean a Failed followed by a Copied for the same row. Because Status now runs on worker threads and on the Run thread, I add a separate m_statusLock inside Status so calls stay one at a time. I keep it separate from m_lock so a slow callback never holds up the queue, and I don't take it while holding m_lock. The attempt carries a Reported flag so Settle skips the second report but still fills in the report entry and counts errors. A different approach would be to wake Run and have it report out of order. But Run is blocked inside Ask, so that cannot work.

In Run, an Ask attempt met once stop is set gets settled as Ended(NotReached), and its failure is not reported. Its message was never shown to the user, and NotReached is honest. The GUI handler has to change as well. It must mark the progress by the number of files ended, strike out only files that really are in the destination, label NotReached rows, and move the current line to the first row that has not ended. The header comment and the Status callback comment need rewording too. For ImportEndText, the aborted text becomes the abort phrase followed by the done count, instead of the abort phrase alone.

A test should run four jobs across four workers with job 0's target taken. The Question callback waits until the other Copied statuses arrive and then answers Cancel. Inside the question, rows 1–3 should already read Copied, and they should stay Copied at the end. With all four targets taken, the result should be Failed followed by three NotReached, with exactly one question asked. The last status given for each file should match the report.